Every subsystem of the platform layer (GDI, shell, COM, events, drag-and-drop, time, window, input) guards its own state with a mutex that is named `g_lock`. Each one is a separate lock, but the shared name makes it hard to tell which lock a given `lock_guard` takes or which state it protects. Searching for the name returns every subsystem at once. The definitions may also collide if sources are ever compiled together or a lock moves out of its file-local scope. Each lock should get a distinct name that says what it guards, with no change in behaviour.

In this file one mutex, `g_lock`, protects the GDI bookkeeping: the `g_contexts` map from HDC to HWND, the `g_brushes` set, and the `g_nextContext` counter. `LiveBrush` and `WindowOf` take it from inside the platform namespace. `GetDC`, `ReleaseDC`, `CreateSolidBrush` and `DeleteObject` take it as `platform::g_lock`. The same short name is defined in each of the other platform sources for a different, unrelated lock. In any one file the name is unambiguous, but across the project it tells the reader nothing. It also probably depends on every definition staying in its own translation unit or anonymous namespace.

I am giving each lock a name that matches its subsystem. Here that name is `g_gdiLock`, and the other files get `g_shellLock`, `g_comLock`, `g_eventsLock`, `g_dragDropLock`, `g_timeLock`, `g_windowLock` and `g_inputLock`. I considered folding them into one shared platform lock, but I reject that. It would serialize subsystems that never touch each other's state. It could also deadlock wherever code under one lock calls into another subsystem, such as the input code's `ApplyCursor`, which runs with its lock held. Wrapping each file in its own named namespace would also separate the locks, but it changes far more call sites than a rename does.

The rename has to cover every use, including the qualified `platform::` forms in the exported functions. Comments that name the lock need updating too, as with the note on `ApplyCursor` in the input file. I also need to check this file for any remaining mention of the old name in comments. Which locks are held, and where, stays exactly as it is. For example, `DeleteObject` still returns early from inside its locked block, and it still treats the two stock brushes as deletable.

Behaviour does not change, so the existing GDI tests should keep passing unmodified. Those tests cover DC creation and release, brush liveness, and deletion of stock and unknown objects. After the rename, a search for the bare `g_lock` should find nothing, and it is worth checking that the whole platform layer still builds.